The link preview popup can stay up, or open after a delay, while the user right-clicks or opens a menu, so it covers the context menu. Any mouse press, key press or opening menu should close the preview, or stop one that is about to open.

Today LinkPreview starts a single-shot timer when a link is highlighted. When the timer fires, Rested checks only that the pointer is still over the same link in the viewport, then shows the popup. It hides again only when the pointer leaves the link. So a right-click on a link, or a menu opened from the menu bar, does nothing to it. The popup stays on screen, or pops up a moment later on top of the open menu.

I want one application-wide event filter on qApp, not a hookup to each menu, because presses can happen anywhere: in the page, in the tree, in a menu, or in the popup itself. On MouseButtonPress, KeyPress, ContextMenu, or a Show event on a QMenu, the filter stops the timer and hides the popup. It never consumes the event. The timer could still fire while a menu is open, so Rested also returns early when QApplication::activePopupWidget() is set. The eventFilter override goes in the header as protected. Naming the timer lets a test find it. A test should check that a press or a shown menu stops a pending timer and hides a visible preview, and that no preview opens while a popup is active.